Backup and restore calls have no way to bound how long they wait for a database server. When a "host:path" server is down or does not answer, FireBuckup, FireRestore and FireForceRestore sit in the client library's own wait, which is minutes long, and then report only a generic failure. Callers can't tell "server not reachable" apart from "the backup itself failed". They need to pass a connect timeout in seconds with the same login they already give, where 0 keeps the library's default wait. They also need a distinct result when the server could not be reached.

Today each of the three exported calls takes the database name, the backup file, the user name and password, and an error buffer with its size. The service-manager attach is built only from the user name and password, so nothing limits the wait when a remote host is silent. Any failed attach ends as TARNWELL_FAILED with the server's text. A caller that wants to say "server unreachable" would have to guess from that message.

I'll add an int ConnectTimeout right after Password in all three signatures, because the header already describes the login as the caller's own and the timeout belongs with it. A separate global setter would be the other option, but I don't want hidden state in a library that is called per operation. Internally the Login struct gains connectTimeout, and loginOf clamps negative values to 0. The timeout only goes into the attach parameters when it is above 0, so 0 really means the library's default. I'm adding TARNWELL_UNREACHABLE = 4 rather than reusing FAILED. It is set only when the attach's status is a network error, a connect reject, or one of the two net-connect errors. Anything else, such as a bad login or a failed backup, stays FAILED. FireRestore returns bool, so it can't carry the new code; only the int-returning calls can. I'll also document that an incomplete new database from FireRestore is removed again, though I still need to confirm the implementation does that.

This breaks the signature for every caller. The library tests and the Qt service wrapper both need the extra argument, and the wrapper's Result gains an unreachable flag. A bare path runs in process, so the timeout probably has no effect there. Tests should use a server that accepts nothing or never answers. They should show that a backup with a short timeout returns well before the default wait, with TARNWELL_UNREACHABLE. They should also show that a wrong password still gives TARNWELL_FAILED.